When the thumbnail worker is destroyed, it waits for every decode that is already under way to finish. A large picture can keep its thread and memory busy for a long time after nobody wants the thumbnail. The thumbnail loader should give up partway through a read once it is told to stop, so that shutdown ends quickly.

Right now the thumbnail loader keeps its size, its decode budget, its reserve and its cache, but it has no way to learn that its read is unwanted. The worker's destructor clears the queued jobs and then resets the pool, and that blocks until every running Load returns. The picture readers are gaining a stop token on their request, and with it they throw TWorkStopped before allocating and at least once per band of rows or tile. So the loader only has to carry a token and pass it on. I'm giving it SetStop, which stores a std::stop_token, rather than adding a parameter to Load. That keeps Load's signature the same, fits beside SetDecodeBudget, and matches how the worker already configures a fresh loader before calling Load.

In LoadPicture, both reads have to get the token: the reduced-size request and the full-size fallback. The fallback currently passes a bare scale of 1, so it needs its own request object that carries the token. The worker owns a stop_source, calls request_stop before resetting the pool, and hands get_token() to each loader. A default token never stops, so loaders that are not given one behave as they do today. I still need to check how LoadPicture's catch clauses handle TWorkStopped, because if it gets swallowed, a stopped read would probably just yield no thumbnail, which is the stated intent. A test should pin down that a loader whose token has already been stopped returns no thumbnail without decoding the whole picture.